The maintenance page of the road-master tab has a "get road info" button, but clicking it does nothing. Users need it to fetch the current road, company and toll-gate data from the configured road site and fill the masters from it. That saves them from maintaining the data by hand. While it runs, the user should see progress in the status bar. Errors should be reported, not swallowed. A second click, or the other maintenance buttons, must not interfere mid-run. When the fetch succeeds, the three master tables should refresh and the usual completion feedback should appear.

Today RoadMasterTab connects the page combos and the maintenance buttons Bt_MakeCSV_RD and Bt_DeleteRD, but nothing is connected to Bt_GetRdInfo, so the button is inert. The collection logic itself is a separate piece, CollectRoadSite from the roadsite collector. It takes the database, a set of options and a progress callback, and reports whether it got the site's list. The tab only has to wire the button to it and handle what happens around it. I will add Bt_GetRdInfoClick and connect it in the constructor, the same way as the other buttons.

The options come from the run state. The site URL is RoadSiteUrl. When DebugMode is on, DataFolder becomes a debug folder. The timeout is a member that defaults to kRoadSiteTimeoutMs. I keep it as a member with a small setter instead of reading the constant directly, so a test can shorten it and exercise a timeout without waiting the full time. Progress goes to StatusBar1 as "(done/total) what".

The main hazard is that the requests wait in local event loops. While a request is pending, the user can click again, or press Delete and empty the tables halfway through a collection. I could make the collector asynchronous with signals, but that reshapes the whole flow. Guarding the tab is simpler. A collecting_ flag makes a re-entrant click return at once, and the three maintenance buttons are disabled for the duration. Those same event loops also let the window close underneath me. So I hold a QPointer to the tab and a QPointer to the status bar. The progress lambda captures only the status-bar pointer and checks it. After the collector returns, and again after any TvError is caught, I bail out if the tab has gone, without touching the buttons or the status bar.

On success, meaning gotList is true, I refresh Tbl_CORPMAS, Tbl_ROADMAS and Tbl_ICMAS through MasterTables::RefreshKeepLabels. I also mark the run finished so done() gives the normal completion feedback. A TvError goes to the platform notifier as an error. If the list wasn't obtained, there is no refresh and no done(). Either way, if the tab is alive, I clear the status message, re-enable the buttons and reset the flag. The header needs the new slot, the setter, and the two members. Its top comment should also mention the collector.

Tests should pin down several things. A click with an unreachable or slow site gives up within the shortened timeout, and it re-enables all three buttons. A second click during a run is ignored. A successful run refreshes the three tables and shows the completion feedback. An error reaches the notifier. Destroying the window while a request waits must not crash. Also check that the status message is cleared afterwards.